Logs and reports still leak sign-in secrets. OAuth codes, code verifiers, session keys and client secrets go through unmasked. So do values written as "token = x" and secrets inside percent-encoded redirect addresses. Authorization headers that do not use Bearer leak too. These should all be masked, while lookalikes such as "zipcode" or "country_code" stay readable.

The header comment in the D7XSecretMask namespace says a secret is only a "...token", "...auth_code" or "...password" parameter, a switch of that name followed by a value, the credential after "Bearer", or a JSON member whose name ends in "token". The masking regexes follow that narrow name pattern. A plain "=" is required right after the name, so "token = x" is not matched, and the names "code", "code_verifier", "sessionkey" and "secret" are outside the pattern, so "code=4/0AbC" from a loopback redirect, "code_verifier=", "sessionkey=", "client_secret=" and "Authorization: Basic ..." all pass through as they are. An encoded "web_idp_token%3D..." passes through as well.

I am widening the name set rather than adding one pattern per case, so the JSON, parameter and switch rules all gain the new names together. A bare "code" needs a left boundary, so that "zipcode", "country_code", "result_code" and "CountryCode" are not matched. Because of that, the name may only start where no name character stands before it, or right after a percent escape. The switch rule must not treat "=" as a value. Otherwise "--password = hunter2" would be masked twice or masked wrongly. I also add a rule for encoded parameters that stops at "%26", and an Authorization header rule that skips over a Bearer, Basic or Digest scheme. The header comment in this file is updated to describe all of this. Tests should pin down each new form, and also that "error code 5, codes=3" is left alone.